The log viewer's extraction today only matches exactly and only looks inside the lines currently shown. It also has no way to highlight or announce lines that match user rules, and a newly opened file always waits for a manual Start before it is followed. Users want several things. Extraction should be able to search the whole read window and to ignore case, full/half width and hiragana/katakana differences. There should be an editable set of highlight-and-notify rules, and an option to start monitoring as soon as a file opens. These choices should persist, while a user who never touches them should see the classic behaviour and get no extra settings file.

Right now the main window's Edit menu holds only Copy, a separator and Find. The Option menu ends at the update-action submenu. Form_Load reads the main ini file and remembers any read error in mSettingsUnread. saveSettings either reports that error, so it never overwrites a file it could not read, or writes the ini. OpenWatchedFile stops monitoring, refreshes the tail and records the recent file, and it never starts monitoring by itself.

The new options are extraction scope, the three comparison foldings, the watch rules and follow-on-open. They live in a separate watch file, held in g.gudtWatch as a settings::WatchSettings. I keep them out of Logwarden.ini so the classic file stays as it was. That means the main form needs the same discipline for the watch file that it already has for the ini. At load I call settings::loadWatchSettings. If it fails, I print a message saying the file cannot be read and that the highlight and notify rules are empty. I keep the error in mWatchUnread so that close does not clobber the file. I also copy what was loaded into mWatchLoaded. At save, if g.gudtWatch still equals that copy, I write nothing. A user who never opened these menus therefore finds no new file. The alternative, always saving like the ini, would leave a file behind for everyone, which is what I want to avoid. After a successful write I refresh mWatchLoaded, so a second close at session end writes nothing more. The error lambda in saveSettings now takes the file name as a parameter, so both files share the two message texts.

On the menu side I add four check items under Find, plus a separator, the rules item and the follow item under Option. I wire each to its handler in connectHandlers. The rules item and the follow item use plain on(), not onIndex. Form_Load sets the check marks from g.gudtWatch and then calls applyWatchRules, so highlighting is in force from the first frame. The flip handlers and the rule dialog live in other source files.

For follow-on-open, OpenWatchedFile must not start monitoring a file it failed to read. I reset mReadFailed before RefreshTail and start monitoring only when the option is on and no read failure was recorded. This assumes RefreshTail, or what it calls, sets mReadFailed on failure. That still needs a look. Resetting it first matters so that a previous file's failure does not block the next open.

Edge cases to consider. If the watch file is unreadable and the user then changes a rule, the state differs from mWatchLoaded, so close must report the old read error and not save. The dialog should warn that edits will not be saved, and that warning probably belongs in the rules dialog code. If the load error message were printed even on success, every start would show noise, so I guard it on the error code. Equality on WatchSettings has to compare every field, rules included. Otherwise a changed rule would be silently dropped, and that is worth verifying.

Tests should pin down several things. The menu walk now reaches 48 items. With nothing touched, the new items are unchecked, the view has no styling, and saving writes the ini but not the watch file. Flipping follow-on-open and saving then creates the watch file. An unreadable watch file yields empty rules, a start-up message naming LogwardenWatch.ini, a dialog note that changes will not be saved, and no overwrite at close.